Two kinds of cohort produce wrong or missing prevalence indices and standard errors today. The first is a fast-fatal cancer with no cure fraction (PropNotCured of 1). There the Weibull term w passes about 745 at long durations, so e^-w underflows to zero or to a subnormal value. Survival then comes out 0 even where e^(-E w) is still representable, and the gradient and numerical derivatives go wrong with it. The second is a steep Exponential incidence, a^c0 with a large c0. Its values and integrals overflow the doubles. For both kinds I want correct indices, gradients and standard errors, or an honest error where no standard error can be represented.

Today every survival path builds the base as CureBase(pi, e^-w), takes its log with LogOrZero, and raises it to E. With no cure fraction, B equals e^-w exactly. Once w passes 745, that value is 0, so ln B collapses to 0 or to a subnormal log. That gives S = 0, or a wrong value, even when e^(-E w) is a perfectly normal number because E is below 1. The fix is to take ln B as -w whenever pi == 1.0, through LogOfCureBase and SurvivalOfBase. The same rule has to reach every place that forms S or its terms. That covers PlainNode and BuildRowCache through the shared helpers, TGradientContext::Node, and the vectorised EvaluateNodesBody, where lnB is overwritten with -w after LogOfArray. I choose this over clamping B to a tiny floor, because a floor is exactly what makes the current lnB wrong.

The gradient terms have the same problem: S/B and B^(E-1) become 0/0 or inf/inf. Where B or S is below the normal numbers, I switch to a log-form version, SurvivalGradientTermsInLogs. In SumNodeRunBody I keep the vector path as it is, run one cheap OR-reduction to spot any such node, and redo only those nodes one at a time. Most rows never hit this case, so they stay fast.

Two cached derivative paths also need attention. In CachedIndexBody, the shape and scale shifts currently rebuild eW but do not carry w. I instead carry w and recompute S through SurvivalOfBase for nodes with pi == 1. The cure-shift correction loop must also stop rewriting u when pi is 1, even if eW is subnormal. CachedChangeOfCure is subtler. When the cure step d is far larger than B = e^-w, the exact change behaves like |d|^E. That makes the difference quotients drift toward 0 or infinity instead of settling on the derivative. So when B or S is not normal, or |dB| > B, I use the first-order term d(e^-w - 1)·E·B^(E-1) built in logs from lnB. Its edges: E == 0 gives 0, an infinite E over ln B < 0 gives 0, and E == 1 or ln B == 0 drops the power. I also rewrite the final index difference as ratios to I1. With a steep incidence, I1·(I1 + dI1) overflows even though the change itself is finite, and a non-finite I now yields NaN.

For steep incidence, a^200 overflows once a passes about 34.8. The index is a ratio of integrals, so any factor shared by every node of a row cancels out. The other header therefore scales by x^c0 above a log bound (RowIncidenceValue, computed in long double). That means the incidence calls here have to take the row's age x. This applies to IncidenceValue in PlainNode and BuildRowCache, table.ForStep(h, x) in the two Simpson bodies, and table.AtAge(..., x) at the ends of FastSimpsonPart. The table's own signatures probably need checking to confirm they carry x through consistently.

The standard error needs the same care. A gradient above about 1e154 makes g'Mg overflow, so the other file scales it by the largest component before squaring.

Tests should cover a fast-fatal no-cure cohort whose rows pass w > 745, and steep exponents c0 with and without a cure fraction. For each, check the index, the analytical gradient and the standard error against exact figures. Expect "Error" where the exact standard error lies beyond the doubles, and expect the numerical standard error to agree with the analytical one where the standard error is below 1.